Playback stops at the end of each file, so a queued next track cannot follow without a gap. When the decoder runs straight on into the queued file, the host's info and position queries must keep reporting the file still being heard. Only once the listener actually reaches the new file should they switch over to it.

The engine is gaining gapless playback: the decode thread moves into the queued file as soon as the current one runs out. It also holds back publishing the new header while a switch is pending, because the audio still in the device belongs to the old file. infomp3 and positionmp3 currently read the current header and the position state directly. Nothing in them notices when the listener has crossed into the next file, so the reported format and length can stay on the old track until something else completes the switch.

I plan to call engine::follow_heard_switch() at the top of both queries, after the stopping/null guard. Then whichever runs first, a host poll or the decode loop, completes a switch that has already been heard. This is better than having the decode thread publish on its own schedule, because host polls happen often while the decode thread may be blocked on the pipe. follow_heard_switch must probably tolerate being called from the host thread as well as the decode thread; that locking still needs a look. A test should queue a file, let the first end, and check that infomp3 reports the old file until the boundary is heard and the new one right after.